Several sources, including the mesh reading and writing code, the Python binding, the session checks and the mesh input tests, do not match what the project's formatter produces. Long lines run past the column limit. Continuation lines are hand-aligned in differing ways. Some short statements are split needlessly. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectation, so later changes show only what they mean to change.

Today the mesh file code is hand-wrapped. `CornerJoiner::Vertex` and `CornerJoiner::UV` pass their lambdas to `Join<N>` with arguments aligned under the opening parenthesis. `MeshFormatsRead` packs six `QStringLiteral`s into two uneven rows. The `.arg(...)` chains after `Fail(QStringLiteral(...))` in `ReadMesh` and `WriteMesh` are indented to an arbitrary deep column. `CheckName` splits a guard across two lines even though it probably fits on one. The other sources have the opposite problem. The binding's `FromArrays` checks, the `PyErr_WarnEx` call in `Step`, and the `where` computation in `SessionRun::CheckPlacement` all run past the line limit.

Nothing here is a bug in behaviour. Every affected call keeps its arguments, its order and its strings.

I will let the formatter rewrite these files instead of adjusting them by hand. A hand pass would pick its own wrapping choices, and the next formatter run would undo them, which is exactly the churn I want to end. The formatter's choices can look odd: the `UV` lambdas get broken into multi-line bodies, `MeshFormatsRead` gets padded column alignment, and a trailing comment in the flawed-cube test moves far right to line up with its neighbour. I accept these as they come, because consistency with the tool matters more than my taste in any one spot.

There are a few things to watch. The formatter must not split string literals. The error and refusal texts such as "face %1 names vertex %2", or the dabs message in `Rehearse`, are compared in tests and read by users, so they have to stay byte-for-byte intact. Only the call around them may be re-wrapped. In the test's `scan.faceVertices` initializer, the extra spaces that grouped indices into faces are collapsed. The numbers and their order must stay identical, and I lose only the visual grouping; the comment above still explains the faces. Chained `.arg` calls must keep their order, since the placeholders are positional. I also need to check that no macro or preprocessor line gets reflowed in a way that changes meaning. That is probably not an issue here, since I see only ordinary calls.

Other files in the project may have the same drift. I should run the formatter across the whole tree rather than just these four files, and check that the result is whitespace-only. A diff ignoring whitespace should come out empty apart from line-break moves. If a format-check step exists in the build, it should pass afterwards. If none exists, adding one is a separate decision.

No new test is needed, because nothing observable changes. The existing tests must build and pass unchanged: those covering mesh reading and writing, the refusal messages in `MeshInputTest`, the session placement checks, and the Python binding's `Step` warnings. That confirms the reformatting touched layout only. A second formatter run over the result should produce no further edits, which pins down that the files are now stable under the tool.